When a mail enclosed as an attachment has only an HTML body, its text is extracted for the preview pane and for export. Today that page's images and style sheets can be fetched from the user's own disk, resolved against the current folder. A name pointing at a pipe can freeze the window, and one pointing at /dev/zero can exhaust memory. The message's text should still come out, accents and symbols intact, while nothing of the user's is opened, whichever path reads it and whatever the current folder is. A preview should also stay bounded.

In messageText, when the plain body is empty, I build a bare QTextDocument, call setHtml on r.HTMLMessage and take toPlainText. A bare QTextDocument probably resolves the page's resource names itself and opens them as files, relative to the current folder, with nothing to refuse a pipe or a device. rtfText does the same with the page it builds from RTF. The message path also ignores the Bound that the other kinds get, so a preview converts the whole page however large it is.

The page code already has a document that routes loadResource through pageResource. Rather than give messageText its own filter, I move PageDocument out of PageBuild into a shared header and use it in both places. I also add a PageText helper that sets the page and returns plain text with line separators and non-breaking spaces normalised. I reuse pageResource because it already decides what a page may load, and I make its local read go through paths::readRegular, as TextControl::Load now does, so a pipe at a name never blocks. For a preview, meaning any bound below the maximum, I read at most PreviewPageChars of the page, since a page is several times its text, and set bound.cut when the page is longer. Export reads it whole. messageText therefore now takes the Bound from textOf.

The test should make the current folder a bait folder and feed an eml whose HTML page comes from the bait and names the user's files in many forms. The sentence the page is built around should use accented and symbol characters. It should run both PreviewOf and TextOf, check that the text holds the sentence and the page's own word "cellule", and finally assert that nothing in the bait was opened. It should also restore the previous folder. Printing the elapsed time for each run helps spot a read that nearly hangs.